Drawing a series' own chords (the grace-like series drawn inside the note walk) should leave the staff exactly as it found it. Today the series temporarily flips a field on the staff so that bar lines do not cut its chords, and restores it afterwards. Drawing should write nothing to the score or its staves, in line with the end-of-system courtesy signs, which are also moving away from writing to the score. The series' chords must still come out uncut by bar lines.

EtatTraceNotes sets aside the note walk's scratch state while a series draws its chords: the stem group, the head table (TabCorps, nbCorps, nbCorpsGranuleux), the stem table, the beam pen fields, font and colour. Along with these it saves the staff's sansDecoupeMesure, forces it to 1, and puts the saved value back in the destructor. Everything else it touches is drawing scratch state, but sansDecoupeMesure lives on the Portee itself, so this is a drawing pass writing into the staff. If anything reads the staff while the series draws, it sees a value the user never set. The end-of-system courtesy signs are being reworked the same way, trading temporary edits to the key table's visible flags for an option passed to the bar pass.

The series' chords are drawn in no bar, bar -1. I expect that alone keeps a bar line from cutting them, since the cutting is tied to a real bar. So the override is unnecessary: I drop the save, the forced 1, the restore and the sansDecoupe_ member, and I rewrite the class comment to say why no bar line cuts these chords. I prefer this to a separate drawing-side flag or an extra parameter. The bar -1 convention already carries the meaning, and another parameter would spread through every chord-drawing path. I still need to check that every chord-drawing route a series takes really passes bar -1 and that the cutting code never cuts at bar -1. If some route does not, that route must be fixed rather than the override kept.

A test should draw a series on a staff whose sansDecoupeMesure is 0 and on one where it is 1, and check that the field holds its value afterwards. It should also check that the series' chords render uncut, the same as they did with the override, including when the series sits near a bar line.